The loopback-port helper, along with other helpers only tests and benchmarks need (process spawning, file-size limits), lives in the production `base` library. Test-only code should not ship with the product. These helpers should live in test-support code, with the test and benchmark callers updated to match.

This client test includes "base/loopback_port.h", and its `closedPort()` returns `base::FreeLoopbackPort()`: a port on 127.0.0.1 where nothing listens. Nothing in the production code appears to need a free loopback port. It is test scaffolding that sits in `base`, which probably links it into the node binary. I am moving it under tests/support in a `testsupport` namespace, and `base::Spawn` and `base::ScopedFileSizeLimit` go the same way.

This file needs only two changes: the include path, and the namespace qualifier in `closedPort()`. The function's behaviour stays the same. The other test files and benchmarks need the same renames. The test build targets probably need a dependency on the new support library, and that still needs checking. Nothing here needs a new test. The existing tests compiling and passing against the relocated helper is the check, and `base` should no longer export the symbol.